The rule for whether a device's group lets a member open it is written out twice: once when judging device access, and once in the access check. If someone edits one copy and not the other, the two can start giving different answers. I want that rule to live in one place. In the same area, the session groups are looked up twice when gathering connection facts, and I want that to happen once.

JudgeDeviceAccess gives up with OnlyOwner when the group is root's, or when the mode lacks group read or write. CheckAccess sets groupGrantsAccess using the same condition: group not 0 and both S_IRGRP and S_IWGRP set. I am moving that condition into a helper called GroupGrantsAccess(group, mode), declared next to JudgeGroup with a short comment, and having both callers use it. JudgeDeviceAccess negates the result. That leaves its behaviour exactly as it is: it still returns OnlyOwner when a device has read-only group mode, and likewise when the group is gid 0. The old inline comment goes away, and the header gets a new comment as the helper's description.

GatherConnectionFacts currently calls SessionGroups() once to fill in the group names and then again to store session. I will build the names from the stored session vector instead. Since SessionGroups reads the process's groups, both calls probably returned the same list, so this should only remove redundant work. A test should cover GroupGrantsAccess for gid 0, for group mode rw, for read-only, and for write-only.